The price-list class sources and their tests are wrapped at a wider line width than the narrower limit now wanted, so running the formatter rewraps them and the files no longer pass a formatting check. Bring them in line with the narrower width without changing behaviour.

In the header, the TARNLOW_clsPOPPriceListD_PROPERTIES macro lists its X entries with continuation backslashes padded out to a fixed column. That column sits past the longest entry. At the narrower width, the formatter instead aligns the backslashes one space after the longest line, which is the one ending in product_code. I only move that padding. The entries, their order and the property names stay exactly as they are, so the generated members are unchanged. The one thing to watch is that every backslash stays the last character on its line.

The same rewrap has to reach the matching source file and the pricing tests. That covers the TARNLOW_DEFINE_CLASS builder chain, the SQL string concatenations and long signatures like BindUnchanged. Split string literals must join back into the same text. For example, kReadText becomes "customer_code = ? " followed by "and ", which reads the same. The existing tests already pin the interface member order and the exact read and insert SQL, so they should pass unchanged as the check.